A scripted target on a "turn" manoeuvre keeps turning until the run ends. Scenarios need a target that breaks through a set amount of heading and then rolls out, such as a 180-degree break followed by straight flight. A turn with no amount given should keep its present behaviour.

Today a turn manoeuvre in the Manoeuvre struct has start_s, load_g and side. Once start_s is reached, the target holds bank acos(1/n) for the rest of the flight, so it circles forever. That is why a "break away then extend" target cannot be scripted. I'm adding a turn_deg field that defaults to 0, meaning it turns on, so existing scenarios keep their behaviour. I'm counting heading turned rather than time, because load and speed then don't need to be converted into a duration. I'll also update the header comment that describes the turn.

The flyer has to accumulate the absolute heading change each step and ask for zero bank once the total reaches turn_deg. The roll-out is rate-limited, so the target overshoots slightly past turn_deg. The scenario reader needs to accept the key and bound it, and the turning_away scenario can use it. A test should fly a 90-degree break, check that bank ends at 0, and check that heading ends a couple of degrees past 90.